Seeking to a key frame in an MPEG-4 part 2 AVI that has B pictures, each in its own packet, costs more than it should. The decoder sends packets past the key frame before it trusts that the frame is out. When the scan already knows the next packet holds an I or P picture, the key frame should come out from its own packet alone, with one processor or several. A step forward afterwards must still give the next frame. Checking a key picture for damage should also not hold up the main decode.

Today keyPictureWhole decodes a key picture on the one-thread probe_ context and returns its verdict before the run goes on. When no probe can be built or opened, it takes the picture as whole. The verdict arrives before any other work can happen. I want to split it into startKeyProbe, which hands the work (the shared decodesWhole helper) to a std::future<bool> held in keyProbe_, and keyProbeFoundDamage, which collects the result later. That lets the probe overlap with the main decoder. Because the task holds probe_, close() has to wait on keyProbe_ and clear it before it resets probe_.

The extra packets come from draining. The run cannot tell that the last picture its packet gives back is the target, so it keeps sending. The scan's PacketStamp already carries a picture type, so I keep it per packet in packetPicture_ beside the other per-packet vectors. adoptScan fills it and close clears it. Packed B pictures travel inside the packet of the anchor shown after them, and their types would mislead. So I keep the types only when some packet is of the B type (value 2), and clear them otherwise. planDrain can then set Run::drainSure when the packet after the key is an I or P picture. The picture drained last is then surely the frame. I will probably also pull the send-and-receive loop out of decodeRaw into decodePackets so both paths share it.

The test should build a closed-GOP mpeg4 AVI with two B frames. It seeks to several key frames in jumbled order with a cache budget of one. For each, it should check that exactly one packet is sent, that the image is the right frame, and that advance() gives the frame after it.